Pressing F1 in a form does nothing today, whether focus is on a control or a menu item is highlighted. F1 should open the help topic for the thing it was pressed on. A menu item with no number of its own should fall back to its enclosing menu's number. A control with no number should fall back to the form's.

At the moment TForm::WndProc handles WM_CLOSE and a few other messages but has no case for WM_HELP, so F1 goes unanswered. Windows sends HELPINFO with either HELPINFO_MENUITEM and a command id, or a window handle in hItemHandle. For controls I can use FindControl on that handle, take its HelpContext if it is nonzero, otherwise the form's HelpContext, and call Application.HelpContext only when the result is nonzero. For menu items I find the item by command with TMenuItem::FindByCommand. The fallback has to walk up through enclosing items, so TMenuItem needs a parent link, set in Add(). A root flag set in TPopupMenu::Build lets me tell pop-up items apart from menu-bar items.

The tricky case is a pop-up item that has no number anywhere in its chain. Every form probably receives that WM_HELP path in some way, so I fall back to the form's HelpContext only when GetActiveWindow() is this form's Handle(). Otherwise I return early. I make HelpRequested virtual so subclasses can override routing. I return TRUE from WM_HELP. Tests should cover three things: a child item inheriting its parent's number, a control without a number falling back to the form's, and an unnumbered pop-up item in an inactive form doing nothing.